The step sinks (the step-history tree and the change writer) receive the engine's whole linked token list on the first step, only to learn where each token's text sits in the equation. Each sink works this out separately, and both assume the tokens tile the equation from offset 0 in index order. This ties the sinks to the list's internals and duplicates fragile logic. The sinks should instead be handed each token's start and length in the equation, indexed by token, so they stop depending on the list. Output should stay the same for equations the current assumption already handles.

Today `TStepHistory::OnFirstStep` takes a `const TTokenList&`, sets `Slots` from `IndexLimit()`, and builds two vectors, `starts` and `lengths`. It fills them by running an offset that adds each token's `Text.size()`. `Build` then recurses over those vectors, making a leaf `{starts[low], 0, lengths[low]}` per token and summing pairs into parents. `TChangeWriter` repeats the same loop into its own `Starts` and `Lengths` members. That loop is correct only if tokens abut with no gaps and start at offset 0. The list does know each token's real position, but neither sink asks for it. The sinks also reach into the list's indexing to get this, which makes the list's storage layout part of their interface.

I'll change the sink interface to take a read-only span of per-token start/length pairs, indexed like token indices. `Build` then takes that span directly and the two temporary vectors go away. Passing the pairs, rather than adding a new accessor on the list, lets the engine compute the true offsets once and lets the list's declaration leave the header. The fit check becomes `2 * tokens.size()`, since the tree has 2n − 1 nodes. An empty span still yields the single `{0, 0, 0}` root. `TChangeWriter` must change in step: it keeps one vector of pairs instead of two parallel vectors, and edits the keeper's entry in place. Its `Clear` threshold of 4096 now applies to that vector's size.

Tests should check that the first step renders back to the equation exactly. They should also check that a change replaces text at the right offsets in both the history and the change writer, including when a result is longer than the keeper's old text, and that an empty token list is handled.